When the program is closed or asked to stop while a large file is being copied, the copy cannot be interrupted. The user has to wait until the whole file is done. If the process is killed or the power fails partway, a half-written file can be left in the destination, and nothing can find it later to clean it up. A cancelled copy should also not be reported as a failure. Callers also cannot tell whether a failed copy was caused by the source or by the destination. The copier should stop quickly when asked, leave no partial file behind, and say which side failed.

Today copy hands everything to copyFile and reports any failure on standard error. The data moves in three loops. copySpan asks copy_file_range for up to rangeChunk per call, which is one GiB. readWrite and writeZeros go through the 256 KiB buffer. None of the three looks at anything outside the copy, so once a large file has started, nothing short of its end lets the copy return. copyIntoTemporary and copyIntoExclusive create the target, run copyContents, and call removeCreated on failure. That cleanup only happens if the process is still alive. A kill or power cut leaves the file sitting in the folder under its temporary or final name.

For stopping, I'll let the owner pass a pointer to an atomic bool. stopping() loads it with relaxed ordering at the top of each pass through the three loops. I prefer this to closing descriptors from another thread or using signals, because it keeps the stop inside the code that already handles errors. A stopped copy returns ECANCELED, and the existing failure path then removes the created file as usual. A check only between files would not help, because the wait that matters is inside one big file. The one-GiB chunk also defeats a per-call check on a slow disk, so I'll cut rangeChunk to 4 MiB. That still moves far more per call than the read/write buffer and keeps the header's promise that pieces are never larger than a few MiB. copy() must skip report() for ECANCELED, since a user-requested stop is not an error worth a line.

For the case where the process does not survive, the copier gets a RecoveryRecord pointer. Before the first byte goes in, listCopy records the path, the created file's identity, whether it is temporary or final, and the source's size and mtime. A file under its final name is made durable first, because a power cut must not leave it half-made and unlisted. After the copy completes or its file is removed, unlistCopy clears the entry. In copyIntoTemporary that comes after nameTemporary. If the record cannot be written, I will not refuse the copy, because copying without a record is exactly what happens now. I'll print one line on stderr for the first such failure only, tracked by m_recordReported. A missing record is simply skipped.

To tell source failures from destination failures, sourceError wraps the paths that concern only the source and sets m_sourceFailed. Those are openSource, the SEEK_DATA and SEEK_HOLE lseeks, and pread. copy() resets the flag at its start, so failedAtSource() describes only the last copy. Write failures and copy_file_range failures stay unmarked. Probably the latter cannot be pinned to one side without more work, so I leave them as they are rather than guess.

The header gains the setters, the members, an include of atomic, and a forward declaration. The comment on copy must mention ECANCELED and that a stopped copy prints nothing. The run that drives the copier probably needs to hand in its stop flag and record, and the input loop must actually deliver Esc and close requests for a stop ever to be raised. Both still need checking where they are wired.

Tests should cover the following. A flag set before the copy gives ECANCELED, no file left behind, and nothing on stderr. A flag set partway through a file larger than one chunk stops it early. An unreadable source sets failedAtSource, and a destination failure does not. A following successful copy clears the flag. The record entry exists while data is being written and is cleared afterwards, on both success and failure. A record that cannot be written still lets the copy succeed and warns only once across several copies.